When an SMS batch that GETRET can name is left in doubt in the send journal, only a GETRET answer can settle it today. If GETRET never answers, the balance the journal recorded before the batch goes unused, and the batch's numbers stay unresolved. When GETRET stays silent, the recorded balance and the batch's cost should decide whether the gateway took the batch, as they already do for batches GETRET cannot name.

NoteSmsBatchInDoubt reads the coefficient and balance from the journal header. For the in-doubt part it handles today, it calls KeepSmsRowsInDoubt with the balance and a cost of ChargedUnits(doubtCount * perNumber, coefficient), then returns. I am adding a second branch for a part with doubtFirst >= 0 and doubtBatch > 0, meaning a batch that NameRecordInDoubt put into the recovery files. I am not keeping its rows in doubt directly, because GETRET can still answer exactly. Instead I record the same balance and cost next to it with NoteUnconfirmedBalance. The settling step can then fall back to the balance only when GETRET gives no answer.

I only note the balance when the header carries one (an older program's journal does not) and when ReadUnconfirmedBatch finds a batch whose Identification equals doubtBatch, a comma, and doubtMarker. The recovery files may hold some other batch, and attaching this balance to it would be wrong. NoteUnconfirmedBalance itself refuses a negative balance or files with no named batch. The recovery files need a new line for this pair, and ReadUnconfirmedBatch has to parse it. The send engine should probably note it too when it writes a named batch. A test should pin three cases: a matching named batch gets the pair written, a mismatched identification leaves the files untouched, and a journal without a balance leaves them untouched.